Views made from saved queries break outside our own connection. A query such as `WHERE Name = "Ann"` goes into the view text as written. The sqlite3 shell has double-quoted strings off by default since 3.41, so it reads `"Ann"` as a column, and the view fails or means something else. For the same reason we refuse a view wherever a column happens to share a string's name.

We also accept some views that only match Jet by luck. NOCASE folds ASCII case only, and dates are stored as ISO text, which orders times before 30 December 1899 differently from Jet's numbers.

Views should run unchanged in the shell and compute what Jet computes for the data actually stored.

At present the connection is opened with SQLite's lenient default, where a double-quoted token that names no column falls back to being a string. When MakeView builds `CREATE VIEW`, it pastes the query body in verbatim. Because of that, SqliteComputesAsJet has to reject any `"..."` that could also resolve to a column. It does, which is why cases like `Item = "Qty"`, `x = "rowid"` and `Name = "nm"` make no view today. Worse, the view text still relies on a SQLite quirk that newer shells turn off. A view that works through our connection can therefore fail for anyone who opens the file in the sqlite3 shell.

The fix is to stop relying on the quirk in both directions. On open I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, so our connection behaves like the shell and whatever view we make is tested under the same rules. SqliteComputesAsJet then hands back a second text in which every string token is rewritten as an SQL string: single-quoted, with embedded single quotes doubled and double quotes kept as they are. The tokenizer already knows where each string token starts and ends, so it can supply those positions. MakeView compiles that text instead of the raw body. Since no `"..."` survives into the view, the column-collision check disappears and those queries become views. Rejecting them forever would be the other route, but it is needless once the text is rewritten.

The second problem is comparison. Jet and SQLite agree on text equality under NOCASE only for printable ASCII. They agree on date ordering only when no value is a time of day on or before 30 December 1899. Rather than refuse all text and date comparisons, I check the data that is actually stored. Queries are written after the rows are, so SourceColumns can mark each table column as having plain values or not. It now also reads the stored `table_name` and passes it to a PlainValueCheck member, which presumably scans and caches per table. The lookup used to read size and scale, which it never used, so it no longer fetches them. The second branch, for columns of an earlier view, still needs a look to see what plainness those columns carry.

The cache must not outlive the data. Execute can change rows or fields, and InsertRow adds rows, so both call Forget on the check. Rows waiting in the pending batch are another worry. Execute settles them before it forgets, but I still need to make sure that the marking in SourceColumns never reads a table while rows are still pending.

The edge cases:
- A string holding `'` must come out doubled.
- A string holding `"` must stay literal.
- Text outside the string tokens must be copied byte for byte, including the tail after the last token.
- With DQS off on our own connection, any other SQL we run that uses double quotes for literals would now fail. I believe Quote produces identifiers, but that needs checking.

For tests, the view cases that used to be refused for name collisions should now expect a view. Since the test tables are empty, the fixture lookup should mark its columns as plain. A new test should save a query whose strings contain both kinds of quote and confirm the rows come through. It should also check `view_created` in msaccess_querydefs and, ideally, run the view through the shell's defaults. Another case should insert non-ASCII text or a pre-1899 time and confirm that no view is made where the result would differ.